Two places in the PDF presenter open files directly with QFile, and a reader checking how library documents are accessed cannot tell at a glance whether they touch the user's documents. Each should say plainly that it only deals with the program's own files.

Right now `readText` opens any path with QFile and returns its contents as UTF-8, or an empty string if the open fails. `PdfPresenter::writeShell` creates `pdf.htm` in the given folder and writes `shellPage` into it, truncating whatever was there. Both are raw file accesses, so anyone auditing how library documents are opened will stop at them. In fact, `readText` only reads our own scripts and the pdf.js files under `pdfJsFolder`, and `writeShell` writes our own HTML page, which then shows a document. The callers of `readText` still need a quick look to confirm that no document path reaches it.

I am adding a short comment just above each `QFile` declaration, not wrapping the calls in a new helper or moving them behind some document-access layer. Behaviour does not change, and a comment placed right at the access is what someone searching for `QFile` will land on. Since nothing runs differently, no test applies. The wording should be plain enough that the reason each access is exempt is clear without reading the rest of the file.